Each window's concerns — the sidebar, the options pane, the main window's responders — register themselves in process-wide static registries. That makes tests and the screenshot tool depend on hidden global state, and registrations leak from one test to the next. Instead, whatever a window is handed should come from one object the program builds at start and passes in explicitly. The toolbar tests need to follow that model.

Today the toolbar fixture's SetUp calls SidebarInstaller::install() and OptionsInstaller::install() with no arguments. It also registers the "eventActions" responder factory through the static MainWindowController::registerResponderFactory. That factory makes an EventActionsResponder, so Return in the search field reaches the sidebar. The test of a second window builds a MainWindowController from only a ConfigFile and the documents controller, so whatever that window is given comes from the global registries. Because everything is static, a factory registered in one test probably persists into the next.

The new model is an ApplicationServices object that the installers fill in: SidebarInstaller, OptionsInstaller and others now take it. DocumentsController takes its windowControllers. Main windows read services.mainWindow when they are made. In this test I install into app.services and add the responder with app.services.mainWindow.addResponder. I pass app.services.mainWindow to the hand-built other window, so both windows get the same sidebar and responder setup. The include paths move under Wiring/, and OptionsInstaller gets its own header instead of living in Options/OptionsPane.h.

The test fixture's app object probably needs a services member, created before documents; that still needs a look. ASearchFiltersOnlyItsOwnWindow should still show that filtering one window's sidebar leaves the other window alone. That matters now that both windows draw on one shared services object.